Today a per-record look-up silently falls back to running its statement again and walking it alongside the main rows whenever no temporary file can be made or the disk fills. The fallback keeps the database sort open and hides the real problem. The run should fail instead, with an error naming the folder and the system's reason.

Right now ConsultaPorRegistro::abre asks LinhasGuardadas::cria for a file. When it gets none, it reads from the statement through proximaLida; when guarda returns false partway through, it drops the saved rows, calls leitura.percorre to run the statement again, and reads from the statement through proximaLida. That fallback brings back exactly what reading ahead is meant to avoid: the statement and its sort stay open while the main query runs, and with the embedded engine that sort's memory is the program's. It also hides the cause from the user. I would rather make LinhasGuardadas throw ErroArquivo from cria and from guarda, with the temporary folder and the system's reason in the message. Then abre always reads into the file, and proximaLida goes away, because guardadas->proxima() is the only source left.

The header comment on ConsultaPorRegistro has to say that a file that cannot be made or written fails the run. The proximaLida declaration also goes. Tests should pin down two things: an unwritable temporary folder gives ErroArquivo naming it, and the normal path still hands each record its own rows.